Songs can carry plugins (plugin instruments and effects), but the player ignores them. Notes on plugin instruments make no sound, effects are not applied, and a rendered song leaves them out. The player should run the played song's plugins while sound is on. It should build them when playing starts and rebuild them when the module's plugins change, without stalling the audio thread. Renders should run them offline so that a song renders the same every time. The UI also needs two things: the saved state of a running plugin instance, and a list of the song's plugins that could not be loaded, each with a reason.

Today the Player drives the Mixer through onTick, and the Mixer mixes only its own sample voices into the fill. Nothing in the Player holds plugin instances. When a module's plugins change, the Player has no hook to react, so notes on plugin instruments go nowhere. The Mixer gets room for a plugin stage alongside this: it can mix instruments into the group cursors per piece, let them ring on after the song's end, hand the stage to the group processor, and process the master. The other part is the owner of that stage on the player side.

I want the Player to own a plugin rack, a unique_ptr built off the audio thread by a makePlugins(render) step. That step should reuse running instances where it can. installRack then swaps the rack in, and under the audio lock the Mixer's stage pointer is set to it. I prefer this to building plugins inside the fill, because instantiating a plugin can block. Rebuilding the rack whole on each change, rather than patching it in place, keeps the swap atomic with respect to the fill. In startMixer I reset the instrument MIDI and transport, then make the rack before mixer_.start, so the first fills already see it. A device may open at a different rate than asked for, so if the rack's setup rate differs from mixingRate afterwards, I rebuild. In stop I clear the stage and the MIDI's rack under the lock, swap the rack into a local, and let the local free it after the lock is dropped, so destruction stays off the fill path.

The Player also needs a few more pieces. It must override pluginsChanged(Module&) and give the note path pluginNoteOn, pluginNoteOff and updatePluginVoice. The voice update mixes plugin sound like a 16-bit voice using the Mixer's voiceGains. Edge cases are a rack that has not been made yet while a note plays, and notes still sounding when the rack is replaced; releasePluginNotes should cover the second. kMaxPluginBlock caps block size at 8192. pluginState(instance) returns nothing when no running instance plays those settings, and pluginProblems lists plugins that are not installed or were refused. updateTransport tracks transportFrames_ for the plugins. The command handlers and the synth runtime probably need a look to route plugin instruments to these calls.

Tests should pin a few things down. Two renders of the same song must produce identical output. A rate mismatch at device open must rebuild the rack at the mixing rate. stop must leave no stage attached. A missing plugin must show up in pluginProblems rather than failing the play.